Several things go wrong at start-up. A directory name typed with trailing blanks is silently trimmed, so a directory whose name really ends in a blank cannot be used. A run killed mid-write leaves temporary files in the experiment directory that nothing cleans up. A dump from an earlier version holding a parameter now out of range cannot be restarted, even though the dialogue could fix it. A run that can never finish starts anyway. Runs without dynamics write a tendency-levels file they do not need. Each should be handled sensibly and explained clearly.

Today `experiment_directory` pops trailing blanks before anything else. A quoted name such as "run " therefore always turns into "run", and a directory whose name really ends in a blank is out of reach. I want to use the name exactly as typed. The trimming was probably there to forgive stray blanks, so I still want to help that case. When `stat` fails with ENOENT, I compute the trimmed name. If it differs, is not empty, and stats successfully, I add to the "does not exist" message that the name ends in a blank and that the trimmed name is another directory. Errors other than ENOENT keep their `strerror` message. I do not fall back to the trimmed name silently, because that would bring back the ambiguity.

Atomic writes go to a temporary name first: a dump, its companion, `qel.input` or `qel.hist`, followed by a dot and six characters. A run killed outright leaves these behind. I add a cleanup pass in `start_dialogue` that runs only after `run.lock.take`, so a concurrent writer's live temporary is never touched. It also runs only on regular files whose names fully match a regex: "qel", then an optionally signed stamp with .dat or .lev, or .input, or .hist, then a dot and six alphanumerics. The match must be exact so that real dumps are never deleted. Each removal is reported on `err`. I use the `error_code` overloads throughout, because a failed listing or removal should not stop the run.

In `restart`, `par_out_of_range` is checked right after `read_dump`. That refuses a dump from an older version whose value is now outside the allowed range, although the `change` dialogue that follows could correct it. I move the check to after `change`, still before `maketrans`. The message names the restart file and adds that the value can be changed in the dialogue.

`common_setup` already insists that tstop is finite. Finite is not the same as feasible, though. I add `check_run_length`. A span that is not positive (NaN included, via the negated comparison) is left alone. Without dynamics (`USEPRIM < 0`) every step is DT, so more than 1e15 steps is a hard refusal, made before anything is written. With dynamics no step exceeds DTMAX, so the span divided by DTMAX is only a lower bound. Above 1e9 that is a warning, not a refusal. Relaxation cost gets a warning too. For a positive PIT, the sweeps per step are `trunc(PIT)` with `USEPRIM > 0` and twice that with `USEPRIM == 0`, and I warn above 1e6, noting that PIT <= 0 solves exactly.

`write_dump_now` writes the levels companion on every dump. Older tendency levels only mean something to a dynamical core, so I write it only when `USEPRIM >= 0`. That changes what `read_levels` can meet. Its "no core" wording in the core-mismatch message probably no longer arises from files this program writes, so I drop it. Whether a restart that switches to no dynamics still needs to find a companion is worth a second look there.

Tests should pin down the following:
- A directory literally named with a trailing blank is accepted.
- A missing "x " with an existing "x" gets the hint.
- Matching temporaries are removed under the lock, while dumps, `.lev` files and near-miss names survive.
- An out-of-range dump value can be fixed in the dialogue, and is refused with the new message if it is left as is.
- A tiny DT without dynamics is refused, and a tiny DTMAX or huge PIT only warns.
- No levels file is written when USEPRIM is negative.